Every read of the current time locks a mutex and copies a std::function, even when no test clock is installed. Some callers, such as SQLite's current-time hook, read the time often. With no clock installed, reading the time should skip that work, while tests that install a clock behave as before.

Today `Now()` takes `ClockMutex()` and copies `ClockOverride()` out under the lock on every call, then runs the copy outside the lock. In production nothing installs a clock, so every caller pays for a lock and a function copy just to reach `SystemNow()`. I plan to keep an atomic flag telling whether a clock is installed. `Now()` checks it first and goes straight to `SystemNow()` when it is clear. `SetClock` writes the flag inside the lock it already takes, before it moves the function in. I prefer this to an atomic pointer to the function: the flag is tiny, and the rare path with an installed clock stays exactly as it is.

A reader that sees the flag set then locks and copies. If the clock was cleared in between, the copy may be empty, and I need to check that the existing code after the copy handles an empty function. I will also expose the check as `ClockIsSystem()` in the header. The SQLite time hook can then read `std::time` directly as UTC and skip converting from local time. Tests should pin down three things: an installed clock's value comes back from `Now()`; clearing it makes `ClockIsSystem()` true again and `Now()` track system time; and concurrent `SetClock` and `Now()` calls run cleanly under a thread sanitizer.